The DTM's channel in its channel collection only answers IFdtChannel. A frame that takes that channel and asks it for IFdtChannelSubTopology, to scan or to add and remove children, gets no interface. This happens even though the DTM itself implements sub-topology. The channel the frame sees should offer sub-topology whenever its owner has one, and still must not keep the owner alive. Channels whose owner has no sub-topology should keep answering that the interface is not there.

Today WeakChannel is a ComObject with a single dual interface, IFdtChannel. It forwards to a target it does not own, and detach() clears that target. DTMMain puts such a view into m_ChannelCollection as "TIVChannel1", so the object a frame gets back from the collection is the view, not DTMMain. Querying that view for IFdtChannelSubTopology fails. Putting DTMMain itself into the collection would make the collection keep its owner alive, which is the whole reason the view exists. A second, separate view would not help either, because the frame queries the same object it got from the collection.

So I give WeakChannel an optional IFdtChannelSubTopology pointer and a second DualImpl base. Its five methods forward to that pointer, or return E_UNEXPECTED once detach() has cleared it. QueryInterface is overridden so that a view built without a sub-topology answers E_NOINTERFACE and sets the out pointer to null. That decision rests on a const flag captured at construction rather than on the live pointer, so the QI answer does not change after detach(). DTMMain then passes itself as the sub-topology when it creates m_ChannelView. The frame's step list probably wants steps to exercise adding and removing children.

With two dual bases, WeakChannel probably no longer converts unambiguously to whatever pointer type ChannelCollection::Add takes. The test's Add calls therefore need an explicit cast to IFdtChannel*. The test should also pin down that the Owner, which creates its view with only a channel, reports E_NOINTERFACE for IFdtChannelSubTopology on the item it gets back from the collection.